The HTTP client keeps what it learns about the remote service to itself. It logs retries and circuit-breaker rejections, but the code that makes a call cannot tell whether the service answered, is unreachable and when the next attempt comes, or that the breaker is open and for how long. We need that live, per call, so the status display can show it. Only the thread that made a call should hear about it. Cancelled calls should report nothing.

Today `HttpClient::execute` decides everything internally. If the breaker is enabled and `allowRequest()` refuses, it logs a warning and returns `ServiceUnavailable`. Inside the retry loop it computes `retryDelayMs`, logs, and sleeps through `cancellableSleep`. On a final transport error it records a failure unless the code is `Cancelled`. On a final status it records a success. None of this reaches the caller except as the returned `Result`. That result says nothing about back-off delays or how long the breaker stays open.

I plan to fetch a per-thread observer once at the start of `execute` and notify it at these points. A refused call reports `breakerOpen` with the remaining open time. Before a retry sleep that follows an error result, it reports `unreachable` with the delay about to be slept. A final error reports `unreachable(0)`, since no attempt follows. If that failure has just opened the breaker, it also reports `breakerOpen`. A final status reports `answered`. Retries caused by a retryable status are not reported as unreachable, because the service did answer. A cancelled call now returns before any breaker bookkeeping or final notification, which keeps the old rule that cancellation says nothing about health. I prefer a thread-scoped observer over a callback in `HttpClientConfig` because the client is shared across threads, and each caller should hear only its own calls.

The remaining time needs a new `CircuitBreaker::openRemaining()`. It takes the lock, returns 0 unless the state is Open, and clamps to 0 once a trial call may pass. The test should check the retry delays and the final 0 for a failing call, and that one failing call does not yet report an open breaker. It should check that the remaining time reported when the breaker opens is close to the configured duration, and does not grow on a later refused call. Finally, a call on another thread must notify nothing here.